When the manual control window closes while a drive is still on, the "still enabled" box should appear only if the drive really is enabled now. Today it also appears for a drive that is switched off (only its Start key usable). It can also rely on key states that may be out of date. The box should only say what is so.

Today TellStillEnabled holds a raw pointer to state.Panel. It warns whenever any of Start, Stop or Halt is enabled on the panel, and it uses whatever key states the panel last computed. A usable Start key means the drive stands switched off, so counting it sends a false warning. And since the key states are never refreshed before the check, they may describe an earlier state. So I drop Start from the condition, keep only Stop and Halt, and call UpdateDeviceState first so the keys match what the drive reports now.

Reading the state goes through the bus, and that lets events run, so the window and its panel can go away during the read. To keep the panel alive I copy state.Panel into a shared_ptr. After the read, I return early if state.Panel is no longer that panel. Tests should cover three cases: a drive switched off gives no box; an enabled drive gives one box, only once; and a window closed during the read gives no box and does not crash.